The settings dialog has a "Loop Demo" checkbox, but nothing verifies that it does anything. With it checked, a demo that reaches the end of its timeline should start again from 0 and keep running. It should not end, and its clock should not run on past the end. It should also keep serving its editor for as long as it runs. Users who tick the box expect a demo that repeats indefinitely.

I need to check how the main loop handles reaching the demo's length and make sure the "Loop Demo" choice from the dialog reaches it. At the end of the timeline it should wrap the time back to 0 instead of finishing. I also have to confirm that wrapping does not disturb the editor connection or a later clean quit. The obvious alternative is to reset the timer from outside the loop, for example when the end is noticed. I prefer letting the loop itself fall back to 0, because that keeps every frame's time inside the timeline. How the dialog's answer is injected through Desktop(display, "1013;1") is probably the way the process tests pick the checkbox state, but I still need to look at that helper.

The test should show the looping directly instead of guessing from wall-clock time. I start the player with -dbg so the main loop logs each frame's time after the "[vorlak][status] " mark in Debug.log. I set the demo length to 300 and play for 1500 ms, which is five times its length. A push then has to succeed, proving the player still serves its editor, and Quit has to return 0. Parsing the logged times, I count every time one is lower than the one before it. At least two such restarts must appear. No time may exceed 1000, which catches a clock that keeps running past the end.